The multi-threaded row decoding in the BMP reader is hard to follow. Each thread's band-by-band loop sits inline inside the work-splitting callback, several levels deep, and uses a `fault < 0` guard on both loops plus a `break` to stop at the first problem. I want each thread's decoding of its own range to read as a plain, linear sequence that stops on its first fault. Behaviour must stay the same: the same pixels, the same fault reasons, and the earliest faulting row still wins across threads. Readers can then check the fault handling without untangling the threading.

Today `DecodeRows` creates the bitmap, gets the row table, and calls `SplitWork` with a lambda that holds the whole per-thread job. It keeps its own buffer and `partWhy` and steps through its range `bandRows` at a time. For each band it calls `readRows`, decodes each row into `rows[y]` (flipping `y` when the image is stored bottom-up), and records a truncation when `got < wanted`. Every exit goes through a `fault` variable that is checked in the loop conditions and at the end, and only then is the shared `faultMutex` taken to keep the earliest fault.

Nothing is broken. The problem is shape. The decode logic sits two loops deep inside a callback, and the "stop at first fault" rule is spread across `fault < 0` tests, a `break`, and a final `if (fault >= 0)`. That is exactly the part a reviewer most needs to check, and it is the hardest to see.

I'll move the per-range work into its own function template over the same `ReadRows` type. It takes the layout, the row table, a first and end stored row, the reader and a `why` string. It returns the stored row of the first fault, or -1 when the range decodes cleanly. With a return value, each fault can simply `return` where it happens: a failed read returns `stored`, a bad row returns `s`, and a short read sets `why` from `EndsAfterRows(stored + got, layout)` and returns `stored + got`. The guards and the `break` go away. `stride` and `bandRows` move into that function, and the `SplitWork` call computes `RowsInBand(layout)` directly. The lambda shrinks to calling the function and merging the result under the mutex. I considered a nested lambda instead, but a named template can be read on its own and keeps the threading out of it.

Because many threads use one reader at the same time, I'll pass `readRows` by const reference, both into the new function and into `DecodeRows`. Callers' readers therefore need a const-callable call operator. Plain lambdas have one, but I still need to check every call site for a `mutable` lambda or a functor with non-const state. The lambda will now take the lock even when its part had no fault. That costs one uncontended lock per part, and it makes the merge a single condition, `fault >= 0 && fault < faultRow`.

Edge cases need to keep their current meaning. A reader returning 0 rows for a non-empty request is a truncation at `stored`. A read error returns `stored` with whatever reason the reader wrote into `why`. A row fault inside a band wins over a truncation later in that band, because the row loop runs before the `got < wanted` check. The `y` mapping still depends on `layout.topDown`, and the fault row is still reported as a stored row, not a picture row, so the "earliest row wins" ordering is unchanged.

Tests should cover four things. A clean decode should give identical pixels for top-down and bottom-up files. A file truncated mid-band should give the `EndsAfterRows` message for the exact row. A file with bad rows in two different threads' ranges should always report the lower stored row and its reason. A reader failure should propagate the reader's own message. Ideally each runs against both the buffered and the in-memory reader.